The test sources and test-support code put the opening brace of every function, method and constructor body at the end of the signature line, K&R style. Other parts of the project, and whatever formatter configuration we apply, put the brace on its own line after the signature. Because of this mismatch, running the formatter over the tests produces noisy reformat churn that buries real changes in review. I want the doorlock form tests, the handler tests, the shared fixture code and the tool tests brought into line with the function-brace convention. Test behaviour must not change at all.

Today the doorlock forms test file writes every function body's opening brace on the signature line. That covers the free helper At, the private slot init and the private members Journal and Rooms inside the TestDoorlockForms class, and each out-of-class test method and its _data companion, such as lockTypeSelection_data, writeCard and readCardShowsTheNumberOrZero. The sibling test files follow the same pattern, as do the fixture and support code that provides TableRows, TProcessFixture, Frame and DoorResponse. The wanted convention puts the brace on the line after the signature for function definitions only.

Nothing here is broken behaviourally. The problem is consistency. With mixed brace styles, every touch to a test triggers formatter churn in the surrounding functions. Fixing the whole group at once means later changes to these tests show only their real content.

The rule applies to function definitions, not to every brace. Class declarations such as TestDoorlockForms keep their brace on the same line, and so do namespace openers, lambdas like the one inside WithDatabase, and control statements. I could switch everything to Allman style, which would be a far larger and more disruptive change. Leaving class and lambda braces alone matches the project's style, which probably comes from a formatter setting that breaks only after function definitions. Inline member functions defined inside a class body count as functions, so Journal, Rooms, Handle and init all move their brace down. The same goes for the virtual ReadCard and the long card-writing method on the doorlock base class, where the brace follows a multi-line parameter list and drops to its own line at the class member indentation. Template functions like WithDatabase and static helpers like Stamp follow the same rule.

The edge cases are mostly about not disturbing anything else. Comments that sit on the same line as statements, such as the note on the "typed" column meaning press OK on what the dialog shows, must stay exactly where they are. Default arguments on a multi-line signature, like those in IssueRequest in the handler tests, must keep their alignment, with only the brace moving. String literals, including the Chinese window title and result messages, must come through byte-for-byte unchanged. An editor or formatter must not re-encode the file.

Beyond the forms test, the same treatment has to reach the handler tests, the support and fixture implementation, the fake doorlock header and the tools test, so the whole test tree is uniform. Other test files I haven't opened yet probably need the same pass, and I'll check the rest of the tests directory for remaining same-line function braces.

No new test is needed, because nothing observable changes. The existing suite is the check. Every slot in TestDoorlockForms and the other test classes should compile and pass exactly as before, with the same data rows and the same QCOMPARE expectations. A formatter dry run over these files should afterwards report no further changes, and that is what shows the conversion is complete.